The CAtlString format tests are split more finely than they need to be. One test covers AppendFormat's success path and a separate one covers formats that fail. Both exercise the same formatting entry points, and the other string and path suites are being consolidated in the same way. I want these folded into a single test, named for what it now checks, with every existing assertion kept.

Right now the suite has an AppendFormat test and a FailingFormatLeavesTheString test. The first builds "n=", appends a literal 0 through "%d" to check that the zero is taken as an argument and not a va_list, appends "!" through an unsigned short pointer format, and then expects "n=0!" with an allocation length of exactly 4. The second checks that mixing positional and sequential arguments ("%1$d %d") produces nothing, so the string keeps "same", for both the 16-bit and 8-bit classes and for both Format and AppendFormat. These are closely related, so I'll merge them. That matches the other suites, where neighbouring tests for the same area are being combined under names that list what they cover.

I'll rename the failure test to AppendFormatFitsExactlyAndAFailureLeavesTheString and put the append checks after the failure checks. The variable s is already taken by the failing-format string, so the appended string becomes n. Nothing about behaviour changes. The same expectations still hold: "n=0!", the exact-fit alloc length of 4, and "same" after the mixed-argument formats. The comment about the literal 0 needs to stay, because it explains why that call matters.